Today a layout's traversal groups copy the group's five unnamed floats (unk14 through unk24) field by field, apart from the game's own group record. Group fields should instead be kept together as one record, so the reader and the applier never drift apart.

Right now TraversalGroupEntry holds the list of traversals plus five loose floats. ReplaceTraversals starts from an empty veltrane::TraversalGroupRecord and copies each float by hand. Every field the game's group record has must be repeated in the entry, in the applier and in the reader's key table. The reader also keeps parallel key lists, kTraversalFields and kInnerTraversalFields, with SetTraversalField for them and a separate SetPartField for parts. I'm moving the reader toward field tables driven by each record type. For that, the entry should simply hold a veltrane::TraversalGroupRecord.

The entry's record keeps its own traversals list empty. The applier then copies the whole record and replaces the list with the stored storage plus the blueprint's traversals. Because the list is overwritten after the copy, nothing the reader leaves there survives. The existing line-reading test should reach the floats through record, for example traversals2[0].record.unk24 and traversals2[1].record.unk18. A group with no traversals must still keep its fields. Other code that reads the old loose floats probably needs a look as well.